When a TOML edit is checked, the edited text is read into a second model, and that read is told roughly how many nodes and hash slots to expect from the first model. It gets no hint for the arena, though, so the second model's arena starts empty and regrows step by step. That work is wasted, since an edited text's arena ends up about as large as the original's. The second read should be told to expect an arena that size too. The first model should keep giving up only room that truly goes unused, and callers that pass no hint should behave as they do now.

Today `TModel::Reserve(n, slots)` reserves the node vector and sizes the hash, and `ReadStrict` and `ReadModel` pass those two numbers along as separate defaulted arguments. In the edit check, `TOMLEdit` reads `HashNeeded()`, drops the index, moves the model onto the edited text and calls `Trim()`, which shrinks both `nodes` and `arena_`. It then reads the edited text with `nodes.size() + kRoom` and the saved slot count. Nothing reserves the new model's arena. Also, the `kRoom` padding lives in the caller while the slot formula lives in the model, so the room estimate is split across two places.

I want to group the three quantities into one small struct, `TRoom` (nodes, slots, arena). `TModel` will compute the whole hint itself through `RoomOf()`, which returns the node count plus 64, the same three-quarters-full slot formula, and `arena_.size()`. `Reserve` will take the struct and also reserve the arena. `Reserve(n)` builds a room with zero arena, so reserving that is a no-op. I prefer this to adding a third loose size parameter at every layer, because it is one value to pass through `ReadModel`, `ReadStrict` and the `Strict` constructor, and defaulting it to `{}` keeps the no-hint path intact. The `Strict` constructor still falls back to `CountSeparators` when `room.nodes` is zero.

Order matters here. `RoomOf()` has to be taken before `DropIndex()`, since that resets `used_` to zero. Whether `MoveTo` changes the arena's size still needs a look. `Trim` becomes `TrimArena`: it still gives back the arena's spare room before the second model reserves its own, but it leaves `nodes` alone. Shrinking a large node vector probably means a full reallocation and copy of the nodes still needed for the comparison. Tests should check that an edit round-trip still succeeds. They should also check that the edited model's arena capacity is at least the original's size and that reading without a room behaves as before.